When the logger publishes a reading to the MQTT broker, a `systemctl stop` or a Ctrl-C does not end the run. It only ends once the broker exchange finishes or times out. If the broker's name cannot be resolved, the library's connect waits on the resolver for as long as resolv.conf allows. That wait can go past the publish time limit and ignores signals entirely. The fix should make an ending signal stop the publish right away, leave the outputs already written whole, and hold the name lookup to the same time limit as the rest of the exchange.

Today `Exchange` calls `m.ConnectAsync` directly on the calling thread and then hands off to `LoopUntil`, which spins until the CONNACK arrives or `deadline` passes. Two things go wrong. `LoopUntil` never looks at `Interrupted()`, so a signal only takes effect when the deadline runs out. `ConnectAsync` is worse: it looks up the broker's name first and blocks in the resolver, and a signal cannot interrupt that. With one dead nameserver that is 10 s, and more with search domains. The deadline is computed before the call but cannot be enforced during it.

The `LoopUntil` part is simple. I check `Interrupted()` at the top of each pass and fail with "ended by a signal". The connect needs more work. I cannot make the resolver respect a deadline or a signal from outside. Interrupting it with a timer signal or cancelling the thread mid-lookup is not something I want to rely on inside libc. So I move the call onto a thread of its own. That thread stores the return code and `errno` in a heap-allocated `Connecting` record and writes a byte to a pipe. The calling thread polls that pipe together with `WakeDescriptor()` from interrupt_signal.h, using the time left until the deadline. When it wakes up without the pipe being ready, it calls `DrainWakeUps()` and checks `Interrupted()` and the deadline again. Joining the thread would bring back the same blocking, so the thread is detached.

Detaching has a cost. When I give up on the connect, the thread still holds the client, the session and the record. So the `Session` in `PublishReading` moves from the stack to the heap. A new `connectLeft` flag marks the case where the connect was abandoned. In that case `PublishReading` returns false without calling `Destroy` or deleting anything. The leftover thread can then finish writing into memory that still exists, and the process exits soon anyway. After a signal the caller raises it again. After a plain timeout the run probably ends shortly after, but I should confirm nothing later in `main` waits long. The record and both pipe ends are also left alive in that case, on purpose.

On the failure path, `errno` is copied back from the thread before calling `Failure`, so its message reads the connect's own errno, as it did when the call ran inline. A failed `pipe2` is reported as an error straight away. Timing out during the lookup gets its own message, with "(the name lookup)" added to the usual "no answer in" wording, so the log shows where the time went. `code` in `Exchange` no longer exists before the publish loop, so that loop declares its own.

Other parts of the program have to react too. `WriteReadingOutputs` should check `Interrupted()` before each output so no new file is started after the signal. It should also stay quiet about an MQTT failure that the signal caused. `main` should re-raise the ending signal once the outputs return, and the header comment should describe this contract.

Tests should pin down several behaviours. A signal during a hung name lookup ends `PublishReading` promptly with "ended by a signal", and the program then exits by that signal. An unresponsive resolver gives up at the deadline with the name-lookup message. A signal during the CONNACK wait stops `LoopUntil`. A normal connect-and-publish still works, and a refused connect still reports the library's reason through `Failure`.